When an imported metadata file writes a vocabulary (structure, status, interactivitytype and so on) as bare text, with no value element, the importer says nothing about it. The bare text may also be reported as an unsupported part. Such vocabularies should be named once in the category's notice, marked as having no value element, and their fields left as they were. That way users can see what was not read.

At present `vocabularyValue` is const. It returns the second child, or failing that the child named "value", or null. Nothing notes that the element held text standing in for the value. `forVocabulary` skips only "source". So a text child falls through to `other` and is probably reported as an unknown part, if it is reported at all. I want a single check that reports the case. For an element with no "value" child but some text child, it raises a notice naming the category and the element's local name with "(no value element)", and returns true. `vocabularyValue` calls it when it comes back null. `forVocabulary` asks it first and then passes over text parts, so the element is named once and not twice. Both functions lose their const qualifiers because they now raise notices.

The 2004 reader needs the same check. So do the places that find values themselves: status reading, the technical type, and the lifecycle status. Those probably call the check directly. An element with a "value" child, or with no text at all, must not be flagged. Tests should feed in bare structure, status and interactivitytype and expect exactly one notice each, with the fields untouched.